On a tick where only the pulse and the weapon wobble change, the panel redraws just the live row and the weapon's band instead of printing itself whole. That shortcut assumes the weapon's band stands clear of the pickups. A weapon icon tall enough that its wobble reaches into the pickups breaks that assumption, and the quick redraw can then leave the panel looking different from a fresh full print. In that case the panel should print itself whole, so it always ends up matching a full print, while ordinary icons keep the cheap partial redraw.

The panel's tick path has a quick branch. When nothing but the pulse and the wobble has changed, it draws the live row and the weapon's band, or nothing if neither moved. The existing test checks that the result equals a whole new print and that the quick work costs less than a third of a full print. That only holds because every icon the test uses is short, so the band stays inside its own region. The band is probably worked out from the icon's height plus the wobble's reach. With a tall enough icon it overlaps the pickups, and redrawing it alone would probably paint over pickups, or clear them, without drawing them again.

I could try to redraw the pickups along with the band. But that breaks the simple model the quick path relies on. A case this rare doesn't need a cheap path. So in the panel code I'll check whether the weapon band reaches the pickups, and if it does, skip the partial draw and print whole. Normal icons keep the fast path, so the existing cases should be unaffected.

For the test I'll add a 60-high picture (framePicture(5, 60, WeaponColour)) to WeaponIcon and select it with f().Weapon in one new case: in play, score 4750, one cannon, waver on. Every other case resets Weapon to 0, so their conditions stay as they were. The trace also gets the tall flag. The tall case still has to produce exactly the full-print image. Its cost assertion flips: pulse * 3 must be at least fullPrint, which pins down that a whole print happened rather than a band that the pickups reach into.